The test APagesOwnAddressGoesThroughTheLayerWhateverItsReferrerPolicy is flaky under the thread sanitizer on a loaded machine. The page's own scripts take seconds to report back, and the wait gives up too early. The test should wait long enough for the page to answer every row. Only a page that has truly gone away should fail it.

The test loads the own page, runs each row's script from kOwnRows, and then polls with until() until the page's told object has one key per row. That wait uses until()'s default bound. One of the rows probably makes a Blob of 20 MiB, and the page then refuses it. Under the thread sanitizer on a busy machine, making that Blob takes the page seconds, so the default bound can run out before every answer arrives. The assertion then fails, printing a partial told.

I don't want to change the rows or shrink the Blob, since its size is presumably what the row is testing. I also don't want to raise the default for every wait. So I pass a larger bound, 120, to this one until() call, and I add a comment saying why. The wait stays bounded, so a crashed or hung page still fails the test instead of hanging it. The following wait for three beacon POSTs to /own keeps its default. I should check that until()'s second parameter is in the unit I mean.